Validating JSON always copies the whole input into a padded buffer before parsing. For large documents that the caller already holds in a std::string with spare capacity, this copy costs time and memory for nothing. Callers want a validation check that reads such strings where they are, with the same accept/reject result as today.

Today is_valid keeps a thread_local simdjson::dom::parser inside the function, builds a simdjson::padded_string from the string_view on every call, and reports whether parsing succeeds. The copy exists because simdjson needs SIMDJSON_PADDING readable bytes past the end of the text, and a string_view promises nothing beyond its length. A std::string, though, may already have that room in its capacity. simdjson's std::string overload checks this itself and copies only when the capacity falls short. So a second entry point can pass the string straight through.

I'm moving the thread_local parser into an anonymous-namespace reader() so both checks share one parser per thread and its grown capacity, rather than each keeping its own. The header documents kReaderPadding as the spare capacity callers should reserve, and a static_assert keeps it at least SIMDJSON_PADDING. Tests should check that both functions agree on valid and invalid inputs, including strings with and without spare capacity.